The fake mouse, game services and game mode that the toolkit tests rely on, plus the frame and click helpers, exist only inside the recording-render test fixture. A test built on another base cannot get the same toolkit environment without copying that setup and the cleanup of global state. The environment should be reusable on its own, and existing toolkit tests should keep working unchanged.

Today ToolkitTest::SetUp starts the recording render test, initialises the device, sets the screen to 800 by 600, and then makes its own m_input, m_services and m_mode the active input manager, services and game mode. TearDown closes every window, resets the cursor and other toolkit state, clears the active input, game mode and key-state source, and then tears down the base. Frame, ClickAt and RightClickAt are protected members of the fixture. Because of this, another fixture cannot use the mouse, the services, the mode or the helpers without inheriting the whole render setup.

I will move the three fakes and the helpers into a plain struct. Its Install does only the activation calls, its Remove does the full reset, and it also holds Frame and the click helpers. Device initialisation and screen size stay in ToolkitTest, which now calls Install after them and calls Remove before the base TearDown. That keeps the cleanup order the same as now. To avoid changing every existing test, the fixture keeps Frame, ClickAt and RightClickAt as forwarders, and keeps m_input, m_services and m_mode as references into the world. Those references are initialised from m_world, so m_world has to be declared before them. A test should check that the existing toolkit tests pass unchanged, and that installing and then removing the world on its own leaves no active input, game mode or open windows behind.